Translators who want to write a new language file only get `messages`, which prints every index with no hint of where each text appears, blank entries included. I want `messages --template` to print a translator's starting file instead: only the indices that hold text, each labelled with where it is shown. It should work with `--language` too, so a translator can start from an existing translation.

Today run_messages parses only `--language`, loads that language's texts into the table if one is given, and always writes format_language_file(table), which is every STR index with its text between pilcrows. I am adding an optional `--template` flag that takes no value. It switches the output to a new core formatter, format_language_template, instead of reshaping the output inside the CLI. That way the header comment, the "/#/" place lines from message_place, and the rule for skipping indices all live next to the file format. The formatter keeps its skip rule tied to the built-in English table, so an index blank in English stays out even when `--language` fills in text for it.

The usage line and the command's help text in the command table both need the new flag. `--template` combines freely with `--language`. A test should check three things. First, `messages` with no flag is unchanged. Second, `--template` leaves out the indices whose English text is " " and puts a "/#/" place line before each STR line. Third, it carries the loaded language's texts when `--language` is given.